The synthesizer code mixes two naming styles for local variables, parameters and struct members: some use camelCase (bitCount, bytesPerPixel, rowPixels, textWidth) and others use snake_case (bit_count in the preset config, scroll_x). Accessors on the frame image also use camelCase. This inconsistency makes the code harder to read and review, and it invites mistakes when the same concept appears under two spellings. Bring variable, parameter, member and accessor names to snake_case across the synthesizer and its benchmark, with formatting tidied to match. Behaviour must not change.

The benchmark file exercises the frame image code. BM_CopyWindow builds a blank background from a size and format and copies a scrolling window into a frame. BM_Memcpy gives a raw memcpy baseline. BM_StatusLine measures and draws a fixed 60-glyph status line. WriteBackgroundBmp writes a 24-bit BMP to the temp directory. Its names follow the old camelCase style: the Format member bitCount, the Frame constructor parameter bytesPerPixel, the FrameBuffer field rowPixels, the accessors bytesPerPixel() and cellWidth(), and locals such as textWidth, rowBytes and pixelBytes.

The cause is simply drift. The preset config already says bit_count, and the rest of the codebase is moving to snake_case for anything that is not a type or function. In the image code I am renaming the member bytesPerPixel_ to bytes_per_pixel_, the FrameBuffer field rowPixels to row_pixels, and CopyWindow's parameters to even_column, odd_column and so on. The benchmark has to follow, because it reaches FrameBuffer::row_pixels and the FrameImage accessors directly. The accessors become bytes_per_pixel() and cell_width(), in line with the snake_case trailing-underscore members they expose. Functions that do real work keep PascalCase. That covers CreateBlank, MeasureText, DrawText, CopyWindow and the free function synth::BytesPerPixel. So the rename splits exactly along accessor versus operation, and I keep that split instead of renaming everything.

The other approach the code hints at is a typedef or a pair of aliased accessors so old callers keep compiling. I reject it. The project is small enough to rename every use at once, and aliases would leave the two spellings side by side, which is the problem I am fixing. The same goes for the Frame helper in the benchmark. It is a local struct, so renaming its parameter costs nothing.

Edge cases are mostly about not changing arithmetic while retyping names. In BM_Memcpy the source vector size is width times height times bytes_per_pixel, filled with 1. That line is already past the column limit before the rename, so clang-format wraps the fill value onto its own line. The BMP writer's row padding, (width*3+3)/4*4, and the put32 at offset 34 with the pixel byte count must read the same after renaming row_bytes and pixel_bytes. The 60 * cell_width() check in BM_StatusLine stays as a guard against the status line changing length. I also run clang-format over the touched files, so some unrelated lines get rewrapped or realigned where the new names shift widths, such as the header-size constants in the BMP parser and SameComposition in the worker.

Beyond this file, every FrameBuffer producer and consumer has to move together: the worker's LayoutFrame and TopDownConnection, the BMP parser's locals, CopyWindow and the text drawing in the frame image. Any test code that sets rowPixels or calls bytesPerPixel() or cellWidth() also needs a pass, and I will grep for leftover camelCase identifiers after the edit.

No new test is needed, since nothing observable should change. The existing unit tests and a benchmark build are the check. The build proves no use of a renamed name is left behind. The tests confirm that CopyWindow output, BMP parsing and status-line measurement are unchanged. Running the benchmarks once to confirm none hit SkipWithError, in particular the 60-glyph status line check, is a cheap sanity test that the renamed accessors still return what they did.